The single-instance open-file server reads from the incoming local socket whenever `readyRead` fires or the client disconnects, even if nothing is waiting. It should only read when bytes are actually available, so that names passed from a second instance still arrive intact.

Today the `readyRead` handler checks only `Socket->isOpen()` before appending `Socket->read(MaxBytes - Data->size())`. The `disconnected` handler does the same before building the name from `Data`. The read length is capped by `MaxBytes`, which is four bytes per character of `OpenFileNameLimit`. Once the reader has drained everything, a late `readyRead` or the final disconnect still calls `read` on an empty socket. That is probably harmless for the data but pointless, and it may cause device warnings depending on the socket's state. I will guard both places with `bytesAvailable()`: return early when it is zero or less, and read on disconnect only when it is positive. This is simpler than tracking extra state alongside `Data`, and it keeps the existing abort once `MaxBytes` is reached.

A test should send a name, disconnect, and check that the full name arrives intact. It should also check that a client sending nothing leaves `Data` empty. How the code after the `disconnected` handler treats an empty name still needs a look.